The PSP Pursuit Force 4 *.PAK plugin cannot yet tell whether a given file is its format. Other plugins can, so format detection never picks this one, and users must choose it by hand. These archives have no signature. Detection should still recognise a genuine archive with reasonable confidence and should reject unrelated files.

Today the plugin only registers extract and rebuild. It has no way to judge a file before it is opened. The format has nothing to key on except its layout. There is an entry count at offset 4, a table of 16-byte entries starting at 140, a name pool right after the table, and members that should lie inside the file. So the check I have in mind is structural. It reads the count, rejects zero, and makes sure the table fits. It then runs the shared entry-table check with offset at 0 and size at 4, bounded by the file size and starting no earlier than the pool. Finally, for the first few entries up to kProbeEntries, it follows the name offset at word 12 into the pool and requires a terminated, non-empty name within kNameMax.

Because there is no signature, I don't return a weak claim on partial failure the way the signed formats (AFS, STREAMS) do. Any mismatch is simply none. A full match gets a moderate 65, below the 90–100 that signature-backed plugins give, so a signed format that also fits still wins. The count is widened to 64 bits before multiplying so a huge count cannot overflow the holds test. A test should pin down three things: a real PAK scores 65, a file whose pool name offset runs past the end returns none, and a zero count returns none.